Dialog tests that drive tree lists the way a coach would keep rewriting the same code. Each one reads rows into "|"-joined text, finds a row by its label, and clicks or double-clicks it at its on-screen position. The race selection test has its own private row reader, and other dialogs with lists will need the same things. I want these operations available once, in the shared test support that already has the size-remembering check, so list-driving tests stay short and consistent.

Right now the race choice test builds its own `Rows()` by walking `topLevelItemCount()` and joining every column with "|". Nothing shared covers finding or clicking a row, so the next dialog test with a `QTreeWidget` would copy all of this again. I'll add three inline helpers in `krv::test`. `ItemTexts` joins the first `columns` texts of each row, with 1 as the default because most checks only need the label column, and -1 for all columns, which is what the race list needs. `FindItem` uses `findItems` with `Qt::MatchExactly` and reports a failure that names the missing text. It uses `EXPECT_FALSE` rather than an assert so it can still return a value, and it returns nullptr in that case. `ClickItem` then uses `ASSERT_NE` on the item, so a missing row stops that helper cleanly and does not crash.

Clicking should go through `QTest::mouseClick` on the viewport at the centre of `visualItemRect`. I'll call `scrollToItem` first, because a row outside the view has no usable rect. Calling `setCurrentItem` directly would skip the signals a real click sends. A double click can be requested, and it follows the single click the way a real one does. A modifiers parameter covers Ctrl/Shift selection. This needs `QTest` and `QTreeWidget` included here. The race test then drops its `QTreeWidget` include and compares `ItemTexts(List(), -1)` against the expected rows. Probably its two tests get merged as well.